The settings-watcher worker in the logger still takes the logger's shared mutex whenever it applies a watched verbosity. It should not need that lock at all, so it can never stall behind, or deadlock with, a thread that holds the mutex. Observer registration and callbacks must keep working.

Today `ApplyWatchedVerbosity` takes a `shared_lock` on `mutex`, stores the level and copies `verbosityObserver`. It then calls the copy outside the lock. `SetWatchedVerbosityObserver` takes the unique lock to replace it. So the worker still depends on `mutex`. If any path holds the unique lock while waiting on the watcher, the worker blocks and the two stall. One such path would be teardown or reconfiguration; that still needs a look. The hold is brief, but it is still a wait.

I will hold the observer as a `shared_ptr<const std::function<void()>>`. It is swapped with `std::atomic_store` and read with `std::atomic_load`. The worker then takes a snapshot that stays alive while it runs. I prefer this to a second mutex, which only moves the problem. I use the free functions rather than `std::atomic<std::shared_ptr>`, since I am unsure the project builds as C++20.

There are two edge cases. The pointer is null before any observer is set, which includes the call from the constructor. Someone may also pass an empty `std::function`. Both must be skipped, so I check the pointer and then the function.

The `verbosity` store moves outside any lock. It was relaxed before too. A test should register an observer while the watcher fires and check the callback runs. It should also check that the worker makes progress while another thread holds `mutex` exclusively.